The program's interface is in Russian, but Qt's own standard texts still come up in English: button labels in message boxes and dialogs, and context menu entries. They should follow the program's Russian so the interface reads as one language. The error box's confirmation button should still read "OK".

Today nothing loads Qt's translation catalogue, so every string Qt itself supplies falls back to English. I mean to load the qtbase catalogue for Russian, Russia from Qt's installed translations path and install it on the application, calling this right after QApplication is built in main and before Program runs. The locale is fixed rather than taken from the system, because the program's own text is Russian whatever the user's locale is. The translator is parented to the application instance so it lives as long as the app. If loading fails, for example because the translations are not installed, I delete it and return false, leaving Qt in English. The caller ignores the result, since a missing catalogue should not stop startup.

One side effect is that Qt's translation would rename the Ok button in ShowException. That box is meant to say "OK", so I set the button text back explicitly. A test should check that InstallQtTranslation returns false when no catalogue is found, and that the exception box's button still reads "OK" after the translator is installed.